The simulation desk can put a fresh phone on a port, but it cannot change that phone's stage record afterwards. Every simulated phone begins with no stage recorded. To test station programs against phones that have already passed or failed a stage, testers need a way to set a port's phone stages, either from the desk tool or through the library.

Right now the desk API has sim_insert_phone, which writes a new record with no stages and zero stamps, and sim_remove_phone. Nothing in between edits a phone file, so the only way to get a phone with a passed BSN stage is to hand-edit the file. I'm adding one exported call that takes the port and eight signed chars, one per stamp slot with BSN first. A value of -1 leaves the slot alone, 0 clears its bits, 1 records a pass and 2 a fail, both stamped with the current time. I chose one call with a full state array over one call per stage because a single load, change and save keeps the whole update atomic. It also lets the tool's "set BSN=passed BT=failed" map onto one request.

For edge cases: a port outside 0–255 or a null array fails. A refused desk fails too. A missing phone or one that is not sound gives SIM_DESK_NO_PHONE. Any state other than -1, 0, 1 or 2 makes SetStages return false, and then nothing is saved. The phone tool gains a set command. Tests should check that -1 slots stay byte-for-byte the same, that 0 clears them, that the stamp is the time now, and that a bad value leaves the file untouched.